With many mpv players running side by side, each decoder works in lockstep with its display. When a decoder loses the race for the CPU for a moment, its picture arrives too late and is dropped, so video stutters. Decoding should have slack to catch up, and users should be able to tune the related mpv options themselves.

Today baseMpvOptions pins vd-lavc-threads to 1 and keeps demuxer read-ahead short (4MiB forward, 1MiB back) so that many players can share the cores. But nothing lets a decoder get ahead of the picture being shown. A player that is briefly starved has no buffer, so its frame misses its slot and is dropped. Raising decoder threads does not help, as the existing comment notes. I would rather let each decoder run on its own thread with a small queue of finished pictures. So I am enabling vd-queue-enable and capping vd-queue-max-samples at 3. At 720p that is about 4 MB per player, which keeps memory in line with the read-ahead limits.

I need new name constants next to the existing ones: kVdQueueEnable, kVdQueueMaxSamples and kDemuxerThread. parseMpvOptions accepts only a fixed set of names, so I am adding these three to it. That lets users override the queue, and also the demuxer thread, without them being refused. A test should check two things. First, the base list carries vd-queue-enable=yes and vd-queue-max-samples=3. Second, parsing text that sets vd-queue-enable, vd-queue-max-samples or demuxer-thread accepts them and puts nothing in refused.